A password set with the Windows program stops working once its typed text contains non-ASCII characters. The Windows program digested the password in its 8-bit code page, while this program digests the UTF-8 bytes. Such stored passwords should be accepted again, and new passwords should keep working.

Today AccessGranted grants access when no digest is stored. Otherwise it requires a confirmed dialog and an MD5 of the typed bytes that matches the stored digest. The typed text now arrives as UTF-8, so an accented or Cyrillic password that the Windows program digested in Windows-1252 or 1251 never matches. I keep PasswordDigest digesting UTF-8 bytes, so any password set or reset here uses UTF-8. I don't re-digest stored values, because the original text can't be recovered from a digest. Instead, AccessGranted tries a second candidate: the typed text converted with Utf8ToCodePage into WindowsCodePageFor(typed), the code page the user's language implies.

That second try only happens when the conversion succeeds and yields different bytes. For ASCII it gives the same bytes, so a pure-ASCII password gets exactly one comparison. An unconfirmed dialog still refuses, and an empty entry is still just a wrong password. Both header comments should describe this. Tests should pin down that a 1252 digest of an accented password is accepted, that its UTF-8 digest is accepted, and that an unconfirmed dialog is refused even with the right text.